The sign viewer window, which shows the live picture from a sign at twice its size, takes its width only from the picture. On a small sign, the countdown caption in the title bar gets cut off. This gets worse once the caption is translated or the count changes length. The caption is also shown in English even when the program runs in another language. The viewer should always be wide enough to show its whole caption, in the program's language. The picture should stay at exactly twice its size and sit centred in the window.

Today DrawPicture resizes the form to exactly twice the frame's width and height. paintEvent then stretches image_ over the whole rect(). TimerTimer sets the title straight from tick.Caption, with no translation. A sign only 64 pixels wide gives a 128-pixel window, which is often narrower than the caption plus the title bar's buttons, so the text is clipped. The window width should be the larger of twice the frame width and the caption's width. The caption width is the font's horizontal advance of windowTitle() plus kTitleBarAllowance, the same allowance CentreOnScreen uses for other sign dialogs. I'll put that in a small CaptionWidth helper.

Widening the window means paintEvent can no longer draw to rect(), or the picture would stretch sideways. Instead I draw to a rectangle of image_.size() times two, centred on the window, and leave the black fill at the sides. The caption changes on every timer tick, and a translated or longer count can outgrow the current width between frames. So changeEvent watches for WindowTitleChange and widens the window when it is narrower than CaptionWidth(). It only ever widens there. DrawPicture still resets the size on the next frame, and the max keeps that size at least as wide as the caption. TimerTimer passes the caption through SignDialogMessage so it follows the program's language. The header needs the changeEvent override and the CaptionWidth declaration, and I need <QEvent> and <algorithm>.

The existing viewer test expects exactly 128 by 64. It should instead expect a height of 64 and a width of at least 128. It should also check that the width is at least the title's advance plus kTitleBarAllowance. The colour check on the picture's pixel should still hold.